When the Voice List has the focus and I open the main window's Edit menu, its items come up disabled, so I can't use the menu on the list I was working in. The Edit menu should stay active for that list while the menus are open. Switching to another program and back should also leave the list's edit state as it was.

The Voice_List constructor watches QApplication::focusChanged. Today it clears the edit menu state with SetEditMenuState(0) whenever the focus leaves a widget inside the list and the new focus is either null or outside the list. Now that the File, Edit, Midi and Options menus are real menus in the main window's QMenuBar, opening them moves the focus to a QMenu or to the QMenuBar. The list reads that as losing the focus and disables the Edit items just before the user picks one. A null focus means the application was deactivated or its windows went away, so there is no reason to reset the state then either.

I'll return early when the new focus is null, a QMenu or a QMenuBar, and reset only when it goes to a real widget outside the list. I'm not tracking menu open and close signals, because filtering on focusChanged keeps the logic in one place. A test should check that focusing a menu or the menu bar keeps the state, that a null focus keeps it, and that focusing another window's widget still clears it.